When a HiGHS solve fails numerically right after an earlier solve on the same model, the failure can come from the basis that earlier solve left behind. The model is then reported as failed even though a solve from scratch would succeed. Such solves should recover instead of failing.

Today settle_failure handles only one failure mode. If the mapped gurobi_status is kNumeric, it solves the model again without its objective. If that solve says infeasible, it reports kHighsModelStatusInfeasible; otherwise it passes the HiGHS status through. A numeric failure caused by a stale basis or other state left from a prior solve never gets a second chance. The objective-free check does not help there, because the model usually is feasible, so the failure stands.

I keep the same kNumeric gate for both steps. Before the infeasibility check I first call Highs_clearSolver and rerun with run(params, is_mip, false). Only if the rerun still maps to kNumeric do I fall through to without_objective. If clearSolver itself is refused, I return the original status unchanged. The rerun could also produce a different non-numeric status, and that status is then returned as is. A test should pin down two things: a failure that succeeds after a cold start, and the infinite-cost model, which should still come out infeasible.